A client can connect to the simulated server and then never send its login. It holds a connection slot and a serving thread forever, because a read on a stream waits without limit. Reads need a time limit, so that a silent connection can be dropped before it logs in.

The stream interface in net.h offers only ReadFull, which blocks until n bytes arrive, the peer ends the stream, or an error occurs. Shutdown from another thread can unblock it, but nothing ends a read after a set time. The connection handler therefore has no way to give up on a client that stays silent during login. I want a per-stream read deadline as an absolute steady_clock time point, optional so that "none" is the default. A deadline suits this better than a per-call timeout: the login phase spans several messages and packets, and a single fixed end time is what the handler needs to check. ReadFull's contract now has to say it also returns false once the deadline passes. The interface needs <chrono> and <optional>.

Every implementation has to change. The POSIX stream probably polls before each recv until the deadline. The handler sets the deadline at start and clears it once a session exists. Any other Stream implementations and test fakes still need a look. The deadline is only used by the reading thread, so it needs no locking. Tests should pin down several things. A silent client is closed after login_timeout. A deadline already in the past fails at once. A cleared deadline blocks as before. Data that arrives in time is read normally.